When RationalValue clips a result because n·d overflows, the sign of the clip level can be wrong. The product can also underflow to a zero that has lost its sign, so a result that should be negative gets clipped to +ClipLevel. The clip should always follow the true sign of n/d.

Today, when the quotient q is at or above ClipLevel in magnitude, RationalValue calls CheckedMul(n, d) and uses the sign of that product to choose between -ClipLevel and ClipLevel. The overflow check itself is wanted, because n·d overflowing is treated as a fault even when n/d does not overflow. The sign choice is the problem. If n and d are tiny with opposite signs, the product can underflow to zero. The comparison "< 0" is then false, and the result is clipped positive. So the sign must not be read from the product.

I keep the CheckedMul call only for its fault detection and discard its value. The sign comes from n and d directly, as (n < 0) != (d < 0). d is already known to be nonzero at that point. I do not take it from q: q is a real quotient, but relying on it would tie the sign to a second floating-point result, and n and d are the source values anyway. I still need to check how CheckedMul treats underflow. Probably it accepts it, since this code expects the product to underflow to zero. A test should use tiny n and d of opposite signs where n/d is large but n·d underflows, and expect -ClipLevel.